The setup dialog has no way to reach the sky options: twilight bands, precise sun and moon, and city lights (none, built-in, or a picture). Users should be able to open a Sky dialog from setup and choose these. The new command and control numbers must match the Windows resource script.

The resource-id test already checks that the shared enums agree with the resource script's IDC_ values for the setup trackbars, the check boxes and the commands. I'm giving the setup dialog a Sky button on command 7. It opens a Sky dialog whose controls are numbered 1101 to 1106: two check boxes, three radio buttons for the lights, and a label that shows the chosen picture's name. Each of these is a value the Windows build reads from its own resource header. If one drifts, the Win32 dialog silently talks to the wrong control. So the same test has to pin kSkyCommand to IDC_SKY and every SkyControl through ControlId to its IDC_ counterpart.

I'm adding a ControlId overload for SkyControl instead of casting in the test. That keeps the checks in the same shape as the trackbar helpers. The existing check-box lines still use static_cast. The resource header also needs the matching IDC_SKY, IDC_TWILIGHT, IDC_PRECISE_SKY, IDC_NO_LIGHTS, IDC_BUILTIN_LIGHTS, IDC_PICTURE_LIGHTS and IDC_LIGHTS_FILE_NAME definitions. The .rc template probably needs the new dialog too. I should check that.